In pair mode each turn measures only one "window", the frame-time recording's step unit. How many frames that window holds is unclear, and the two sides' turns may not be comparable. The machine's speed drifts, so each turn should be short, about 100 ms of frames. Each side should draw the same number of frames in every turn, sized from what the probe measured at the chosen grid.

Right now the header's anonymous enum gives a turn zero settle windows and one measured window. The coordinator sends "turn grid settle measured", and the side reports whatever its frame-time recording steps held. The probe's Measure also uses a single one-window turn, so its frame time may carry work left over from the previous grid. I want turns counted in frames instead. A settle count of frames stays at zero. The measure count comes from a target of about 100 ms divided by the side's frame time at the grid, which the probe gives me.

I declare TurnFrames(frameMs, turnMs) here and define it beside the grid code. It rounds, clamps to the range 1 to 1000, and returns 1 when the frame time is not positive. Tying the count to a fixed duration keeps turns close in time for both sides, and fixing the count per side keeps every turn of a side alike. The side-protocol field is renamed measured → measure, and ParseTurnWord needs to keep rejecting a measure of 0, a negative settle, and extra words. A test should pin those cases and TurnFrames' clamps.